The conversion of a monthly daily irradiation in MJ/m2 to a mean irradiance in W/m2 is written out by hand as "× 1.0e6 / 86400" in three places in the Uni 10349 climate module. The same formula also appears in the envelope code. Each copy can drift from the others. All of them should use one shared definition of the conversion, so that every check computes the same figure.

In the Uni 10349 module, IrradMaxOrizzMese reads the H_000 maximum from the job database, and IrradMaxOrizzMeseNota takes the largest known monthly value and returns nothing when that maximum is not positive. The overload over ValoriMensili takes the largest element. All three multiply by 1.0e6 and divide by 86400 themselves. The method layer's conversions header already collects unit helpers such as KWhDaMJ. It is getting an IrradianzaDaMJGiorno that divides by SecondiGiorno, so I include that header here and route all three through the helper. The envelope's IrradMaxNota does the same thing, which keeps the whole project on one definition.

Behaviour should not change. The helper computes the same product and quotient in the same order, as long as SecondiGiorno is 86400. I should confirm that in the header. The nullopt path in IrradMaxOrizzMeseNota stays as it is, because the check on the maximum happens before the conversion. A test can pin IrradianzaDaMJGiorno(8.64) to exactly 100 W/m2. It should also check that the ValoriMensili overload returns the converted maximum month.